When drn writes a file in place through the descriptor that standard error is open on (for example `drn copy s.drn /dev/stderr`), the program's other standard-error lines still go there. That includes errors, the writer's lost-ACL or attribute warnings, and the closing "cannot write standard output", so they end up mixed into the written file. Today only the report is kept out of it. Every line meant for standard error should be dropped once standard error carries a written file, so that the file holds exactly what was written.

Today Destination() already decides where the report goes. It uses stdout until a file takes standard output, then stderr until WrittenInPlace sets g_errorTaken, then the Dropped() stream. That logic only serves Report(). Everything else prints straight to stderr: the verb exception message, the unknown-verb and no-verb lines, FinishOutput's closing line, and AtomicFileWriter::Commit's notice. Those printed after a file was written in place on standard error's object land inside that file. The fix is to split the stderr-or-dropped half into a public Diagnostics(). Destination() then becomes stdout-or-Diagnostics, and Report() returns g_held or Destination(). Diagnostics() keeps the old fallback: if the dropping stream could not be made, stderr takes the lines.

The writer lives in the platform layer and cannot call into drn, so it cannot use Diagnostics() itself. I want it to format one line and hand it to a notice hook, falling back to stderr when no hook is set. KeepReportApartFromFiles installs PrintNotice next to the in-place hook, and PrintNotice writes the line plus a newline to Diagnostics(). Every stderr fprintf in main has to switch to drn::Diagnostics(). Order matters: the notice is printed at Commit, after the in-place open has already flagged standard error, so it is dropped as intended. A test should write in place to /dev/stderr with a notice pending and check that the file holds only the written bytes. It should also check that errors still reach standard error when standard error is not taken.